An unattended program that runs the RFID console and relies on its exit status and standard-output line is sometimes told the wrong thing, or is left hanging.

A number counts even if it was read from or written to a block other than 01. It is also judged against a length that a card request may have changed after the console loaded. If standard output is closed or its reader has gone, the number is lost and the status still says success. A console started during a --check is refused at once, and its refusal box waits for a person to close it.

The caller should get an honest status without anyone sitting at the machine.

Today `Outcome` judges a READ from `console.BlockRead()` measured against `G_DataLen`. It judges a write from `VerifiedNumber()`, compared with word 0 padded to whatever `TxtLen` holds when the window closes. Neither records which block the text came from. `G_DataLen` can be reset by a card request during the session, so the length the caller is judged by is not necessarily the console's own. The dialog now keeps a block number alongside the text, in `LastRead()` and `LastVerifiedWrite()`, and keeps the length box as loaded in `ConsoleLength()`. I'll put the rule in one place, `NumberForCaller`. It returns nothing unless the block is 1 and `rfid::NumberInBlock` finds a number of the console's length in the text. Both branches of `Outcome` will go through it, and the --check path can reuse it with block 1 instead of calling `NumberInBlock` itself. I prefer this to reading `TxtLen->text()` or `G_DataLen` at close, because both of those can drift after load.

The write check stays strict. Nothing verified, word 0 longer than the length, or a mismatch with word 0 zero-filled on the left all give `kExitNotWritten`. Otherwise the caller receives the verified number itself. A write that verified into some block other than 01 now yields `kExitNotWritten` rather than success. That is the point of the change: the caller's contract is block 01.

`PrintLine` currently calls `fputs` and `fflush` and ignores both results. If the pipe's reader has gone or stdout is closed, the status still says 0 and the number silently vanishes. I'll make it return a bool by writing through `rfid::ui::WriteStandardOutput`. When the final line is not taken, `Main` logs the number to standard error, which the log already goes to, so it is not lost entirely. It then returns a new status 4, `kExitNoLine`, aliased to `rfid::ui::kExitNoOutput`. I give this its own status rather than reusing 1 or 2, because the card work did happen, and a caller that retries a write on failure should know that. The help text's exit list gains the 4.

On single instance: --check takes the console's instance name while it looks, so a console started in that window is refused with 3. Per the comment I'm writing, the check's four exchanges take at most about 13 s on the PC/SC reader, so I'll wait up to 20 s. The wait only runs while a check is known to be running. I'll poll `Acquire` every 100 ms until either it succeeds, `CheckRunning()` turns false, or the deadline passes. A real second console still gets refused immediately, because `CheckRunning()` is false in that case. The check side takes its own `kCheckRole` lock before the instance lock, which is what makes `CheckRunning()` meaningful. The loop sits inside the existing try, so an exception from a repeated `Acquire` still lands in the same refusal path.

Both refusal message boxes get a 5000 ms timeout through `ShowMessage`. An unattended caller then receives 3 without someone having to dismiss a dialog. I should confirm the `ShowMessage` overload with a timeout exists and closes cleanly with no parent.

Tests should pin down several cases:
- A READ whose last read was block 2 gives 2.
- A read of block 1 whose number matches `G_DataLen` but not `ConsoleLength()` gives 2.
- A verified write to another block gives 1.
- A write with a word longer than the length gives 1.
- A failing `PrintLine` turns a 0 into 4, with the line logged.
- A console started during a --check proceeds once the check ends.
- A console started beside another console still exits 3 promptly.

The fuzz harness also needs to move off `VerifiedNumber()` to `LastVerifiedWrite()`, checking the block as well as the number.